After each frame the search keeps only a count per level of the pieces it bounded and dropped. The web page can say how many pieces a level dropped, but not which ones, how near or far each could lie from Q, or which piece set the level's threshold. Stepping through the search should let a user see every piece of a level, its bounds, whether it went on, and the threshold circle that decided it. The tests should hold that per-piece record to the search's real drops and to the literal rule, so the page never shows numbers the search did not use.

Today the test's `search` helper runs the search, collects the pieces it drew as dropped into `dropped`, and then walks the levels against `searchTally`. For each level it counts the dropped pieces whose `level` matches. It expects `bounded` to equal the running count and `discarded` to equal that number, then sets the next count to `2 * (count - gone)`. That tally is being replaced in the shared header by `searchRecord`, one `LevelRecord` per level. Each record carries `step`, `count`, `kept`, `tightest` and an array of `BoundedPiece` entries, each with `start`, `lower`, `upper` and `kept`. The test no longer compiles against the old names, and counts alone are too weak for what the page now reads.

I keep the per-level walk in `search` but make it stricter. I pin `record.step` to `1024 >> level`, `record.count` to the running count, and `count - kept` to the number of pieces drawn at that level. Beyond the counts, I rebuild the list of dropped pieces from the record as `{level, start}` pairs and require it to equal the drawn pieces in order. The page's tables list pieces in the record's order, so order is part of the contract and not only the totals. Collecting the drawn pieces with `copy_if` and `back_inserter` needs `<iterator>`. The next count becomes `2 * record.kept`, which states directly that every kept piece goes on as two halves.

Matching drops shows the record agrees with what was drawn. It does not show that the stored bounds and threshold are the ones the rule uses. The file already has `literalSearch` and `literalBounds`, which compute the rule the slow, obvious way. So I add a helper that, for every level and piece, recomputes the bounds from `curveSamples[start]`, `curveSamples[start + step]`, Q, `errorBounds[level]` and the box switch, and compares them within 1e-9. That is a tolerance, not exact equality, because the fast path may reach the same value by a different order of operations. I call the helper in the random-scene test right after the fast and literal searches agree, so it runs over many scenes and both the box and capsule modes.

The threshold has an edge case: ties. `tightest` is documented as the first piece with the smallest upper bound. The helper therefore requires pieces before it to have a strictly greater upper bound and pieces from it onward a greater-or-equal one, which fixes the index when several pieces share the minimum. For `kept` I check `!(lower > tightest.upper)` rather than `lower <= upper`. That matches the literal wording "does not exceed", and `lower` may be negative when Q lies inside a region. A record with zero pieces would make `pieces[tightest]` meaningless. The tightest piece's own lower bound probably never exceeds its upper, so at least one piece survives each level, but that still needs a look. The helper uses ASSERTs in a void function, so the first failure stops it instead of flooding the output.

The default-scene capsule test should also pin one concrete value the page will show. At level 4 the threshold comes from the piece starting at sample 448, with an upper bound of about 118.29 px, checked to 0.005. That catches a wrong choice of threshold piece that the random comparison would still accept, as long as fast and literal code share a mistake in indexing.

Elsewhere, the offscreen comparison tool's JSON writer and the page's report both move to `searchRecord`, and the old `piecesInPlay` arrays give way to the record's kept pieces. Those parts are outside this test, but its per-level column stays bounded, discarded and kept, so the page's first table should look as before.